The memory benchmark for the card-formatting GUI still opens the old main window class from the ui headers. The main window is moving to a Qt-specific form, and the benchmark and its report line need to follow so they measure the window that cardfmt-gui actually shows, not a stale one.

The benchmark builds its window with CreateForm<TMainForm>() from "ui/MainFrm.h", shows it, and then formats cards while it tracks resident memory. Its report row claims it measures "TMainForm as in cardfmt-gui". The main window is being split so that a Qt view, QtMainForm in "ui/qt/QtMainForm.h", wraps logic that tests now reach through Logic(). Other users such as the screens tool and the window test support are moving to `new QtMainForm`. If the benchmark keeps constructing the old type, it either stops building or measures something the program no longer creates.

I swap the include, construct the form with plain `new` and keep it in the QPointer, since QtMainForm is a QObject and the CreateForm helper belongs to the old form. I also update the row label so the report names the real class. The rest of the loop still needs a look: anything in it that touches members of the old form directly may now have to go through Logic(). The test to pin down is simple. The benchmark has to build and run, format the requested number of cards, and print the renamed row.